A member registered between others in a mesh's list gets back a broken peer list: the stanzas of its neighbours come out joined by a doubled separator, so the answer is not valid JSON. Only first and last positions currently answer correctly. Every member, wherever it sits and however often it re-registers, changes or rejoins, should see exactly all the others.

In `Registry::othersOf` I slice the mesh's cached `list` around the caller's quoted entry into `before` and `after`. When both halves exist, `before` still ends with the comma after its last entry and `after` starts with the comma before its first. The code drops only one of those commas and then inserts another whenever both halves are non-empty. For a caller in the middle that leaves two commas in a row. The existing test only registers members sitting at the ends, which is why this slipped through. The fix is to stop inserting the extra comma, since one of the two remaining ones already separates the halves. With that gone, the reserve needs two extra bytes for the brackets rather than three.

The test should pin down the middle case with exact keys: member 2 must see members 1 and 3. It should also cover positions that shift. So it re-registers member 1 with a changed endpoint, checks that member 2 still sees two peers, then adds member 4 and checks that each of the four sees exactly three others.